The X11 capture platform checks on every shareable-content and screenshot call whether the session is really X11, and fails if it is not. That check belongs to choosing a platform, not to the X11 backend. Under Wayland the app should still fail cleanly as "unavailable", with the same logged error code, and the decision should be made once, when the platform is chosen at startup. Separately, destroying the X11 platform while a screenshot is still grabbing on its worker thread must not break that screenshot. The grab should finish and deliver a full-size image.

Today X11CapturePlatform carries a static isWaylandSession, which looks at WAYLAND_DISPLAY, XDG_SESSION_TYPE and whether the Qt platform is "xcb". A private requireX11Session calls it at the top of shareableContent and screenshot and fails with failedToStart. So the backend checks its own suitability on every call. The existing test builds an X11CapturePlatform directly with WAYLAND_DISPLAY set and only clears the variable after capturing. I want a factory that reads the environment once and hands back either the X11 platform or an always-unavailable one, and the X11 class drops both helpers. In the test I move qunsetenv to right after construction, which pins down that the choice is made when the platform is built, not when capture runs. The outcome must still be CaptureFailure::unavailable, logged with code -3802. For each environment case the test also asserts that make returns the unavailable platform exactly when isWaylandSession says so.

The lifetime problem is in screenshot. It copies m_grabber into a local only after the settle sleep, not before it first suspends. After the settle sleep it still calls m_grabPool.run through `this`, which may already be destroyed. I could make the platform enable_shared_from_this, but that forces every owner to hold it in a shared_ptr. A narrower fix is to put the grabber and the one-thread WorkerPool into a shared struct, which the coroutine copies before its first suspension. The screen stays a QPointer. Where the last reference drops, and so where the pool is torn down, still needs a look.

A new test starts a screenshot, resets the platform, finishes the task, and expects an image at the display's native size.